Calling DrawDetectionArrayZ takes a long run of positional arguments: a pulse header, amplitude, mode, a count cast to uint16_t, the required list, the error and series headers. Callers easily swap or mismatch them. The call should be readable and hard to misuse, with unchanged output.

Every caller repeats the same long positional list. The app's drawStatistics and four test sites all pass the required count separately from the span that already carries it, all but the Repaint test with their own static_cast<uint16_t>. Nothing stops the two from disagreeing. The error and series pointers are the same type-adjacent raw pointers and easy to swap. I am bundling the inputs into a request aggregate built with designated initializers, so each field is named at the call site. The count comes from the span alone. I am also dropping the selected PulseHeader argument. drawStatistics computes it from nSelectedEtalon, while the tests pass nullptr. Before removing it I need to check that DrawDetectionArrayZ doesn't rely on it.

The fixture gains a request() helper so drawStats and the other fixture users share one construction. drawStatistics keeps the min of wRequiredCount and the list size when it builds the span. The Repaint test sizes its span by wRequiredCount. The existing tests should pin unchanged behaviour: the ">exact<" label still appears, label layout still returns 1, and the curves still land at their grid positions.